The memory dataset's index tests use very generic gtest suite names such as Lookup, UniqueIndex, HashIndex, Enumerator and AddIndex. Other test files in the project use names just as broad: Sort, Record, Format, GUID, Currency and others. In one combined test run these names say nothing about which component a test covers. They also risk colliding with suites of the same name elsewhere, and they make filtering by component awkward. Give every memory-dataset suite a clearly scoped name. Test names and test behaviour must stay exactly as they are.

Every test in this file is a plain TEST macro whose suite name is a bare concept: UniqueIndex, Lookup, AddIndex, NonUniqueIndex, OrderedIndex, HashIndex, StaticIndex and Enumerator. The test bodies build datasets with CreateMemDataSet, walk them with the Walk helper, and check lookups, ordering and error messages through EXPECT_DS_ERROR. None of that logic needs to change. The trouble is only in how the suites are labelled in the global gtest registry.

gtest keys suites by their string name across the whole binary. The anonymous namespace these tests sit in does not scope them there. A name like Lookup or Enumerator could just as well describe tests of some other container, and probably already does, or soon will. If two files ever contribute to the same suite name, output mixes them. Worse, if one file uses TEST_F and the other TEST under one name, gtest rejects it at run time. Someone who wants only the dataset tests also has no single filter pattern that selects them. So I want every suite in this file to carry a Mem prefix: MemUniqueIndex, MemLookup, MemAddIndex, MemNonUniqueIndex, MemOrderedIndex, MemHashIndex, MemStaticIndex and MemEnumerator. That way a filter such as Mem* picks up the whole dataset area.

I considered wrapping the tests in a named C++ namespace or moving them to fixtures. Neither helps, because the registry ignores C++ namespaces, and a fixture class would add boilerplate without touching the naming problem. Renaming the suite argument is the smallest change that actually separates the names. I keep each test name, such as RefusedKeyLeavesTheRecordAsItWas or GrowsAndShrinksByTheTableRules, unchanged. History and intent stay readable that way, and only the grouping moves.

This should be consistent across the project, not just in this file. The sort and compare tests move to MemSort, MemCompare and MemCollation. The field-spec and record tests move to MemFieldSpecification, MemRecordLayout, MemRecordClass and MemRecord. The non-dataset tests get distinct, descriptive suite names too: FormatText, EventPair, GUIDValue, CurrencyValue and DateTimeValue. One point to check is that a suite called MemRecord only forms a generated class name like MemRecord_NewRecordIsNullUntilEveryFieldIsWritten_Test. That is a separate identifier from TMemRecord, so it should not clash. I also still need to look for anything that names the old suites as strings: CI filter expressions, scripts, sharding lists or docs. Those would silently stop matching after the rename.

The edge cases here are about not changing semantics by accident. Loops with SCOPED_TRACE over field specs such as "K:int#", "K:int*" and "K:int+" must keep their bodies intact. So must the random-change test with its fixed mt19937 seeds, and the expected error texts like "Index index out of range. Dataset: [\"T\"], Index: [5]". I touch only the first argument of each TEST. I make sure no suite ends up shared by two files with different meanings. MemRecord and MemRecordClass, for instance, must stay distinct, and no two files should both define MemSort.

There is no new behaviour for a test to pin down, since this is purely a rename. The check is structural. Listing the tests should show each Mem-prefixed suite once, with the same test names and the same count as before. No old bare suite names such as Lookup or Sort should remain, and every test must still pass unchanged. A filter of Mem* should select exactly the memory-dataset tests and nothing from the formatting, event or value-type files.